When the audio device negotiates a different format or rate than requested, music can play at the wrong pitch or speed, or come out garbled. This is worst for MIDI, whose output assumes 16-bit stereo at the requested rate. The mixer should always present exactly the format we ask for, and SDL should handle conversion to whatever the hardware supports.

Right now the worker opens audio with Mix_OpenAudio, asking for kMidiRate or kRecordedRate with AUDIO_S16SYS, stereo, and a 4096 buffer. If that succeeds it reads the actual rate back with Mix_QuerySpec. Mix_OpenAudio lets SDL change the spec to match the device, so the mixer can end up at a rate, and possibly a format or channel count, that differs from what we requested. Only the rate is queried back. The MIDI hook probably assumes 16-bit stereo, so a device that negotiates something else breaks it.

Querying more fields and adapting the hook would push format conversion into our own code. Instead I'll call Mix_OpenAudioDevice with a null device name and allowed-changes set to 0. SDL then converts internally and the mixer spec stays exactly as requested, so I can set rate before opening and drop the query. The hook code still needs a look to confirm it uses rate and does no conversion of its own. A test should check that after a successful open, rate equals the requested constant for both the MIDI and the recorded path.